The benchmarks for opening a saved session and syncing to the PostgreSQL server report only total times, so it is unclear where the time goes. Opening a session gives no split between reading the records from the file and filling the page. Syncing gives no view of what the server is doing. I want the open benchmark to also report the reading time on its own, and a way to capture the server's statement log from the sync benchmark. The goal is to tune the slow parts with evidence.

BM_OpenSession currently times one call that both fetches `store.sessionRecords(id)` and passes the result to `HistoryReplay::fill`, so read cost and fill cost are mixed together. I'll fetch the records into a local list first and time just that step with a QElapsedTimer. The elapsed nanoseconds accumulate across iterations and are reported as a `read_ms` counter averaged per iteration with kAvgIterations, next to the existing `records` counter. The fill time is then roughly the reported iteration time minus `read_ms`. I'm avoiding pause/resume timing around the read so that the benchmark's main figure keeps meaning the full open. The timer also runs while timing is active, so its overhead is counted in the main figure.

For BM_SyncToServer, I'll gate statement logging behind the LUMISK_BENCH_PGLOG environment variable. When it is set, the cluster runs ALTER SYSTEM to set log_min_duration_statement to 0 and reloads its configuration, so every statement lands in the server log. PgCluster needs a `logFile()` accessor, and its destructor copies that log to the path named by the variable after stopping. Normal runs are unaffected. I'll also change the wait loop's sleep from 200 µs to 2 ms, which spins less while the sync runs; the 120 s cap and the 5 ms event processing stay the same. To check it, `read_ms` should appear and stay below the total, and the log file should exist only when the variable is set.